The update server has no metrics about its image cache. Nobody can tell how often look-ups are answered by an already-open version and how often they have to open the file. Nobody can see how many bytes of copies are held, or how many versions are waiting for their check. These figures are wanted so the server's metrics snapshot can report on cache behaviour and load.

Today image_store only exposes counted_bytes(), which counts bytes of copies that are cached, being sent or being made. In find(), a cache entry whose stamp matches the file gets spliced to the front of recency_ and answered. Otherwise the store falls through to open_version(). Neither path is counted. The check backlog lives in queue_ and checker_busy_, and nothing outside the class can read it. The server side is building a metrics_snapshot, so it needs one cheap accessor.

I'll add plain hit and miss counters, incremented at those two points in find(). They can be ordinary integers rather than atomics, probably because find() runs on the server's own thread, but I still need to check that. An early return before the cache look-up is counted as neither, and that is fine. I'll return a small struct so metrics() reads everything in one call. The checks-waiting figure should be queue_.size() plus one while the checker is busy, so the version currently being checked counts too. counted_bytes_ is signed, so I'll cast it to unsigned. A test should pin down that a repeated look-up counts as a hit, that a changed stamp counts as a miss, and that checks_waiting includes the in-flight check.